The SMB diagnosis tests and the general diagnosis tests each carry an identical private lookup that finds a diagnosis step by id. It should live in one place in the test support code so both fixtures share the same behaviour and it is maintained once.

Right now `SmbDiagnosisTest::Step` walks `diagnosis.steps` and returns the first step whose `id` matches. When nothing matches, it records `ADD_FAILURE() << "no step " << id` and returns a reference to a function-local static, default-constructed `DiagnosisStep`. `DiagnosisTest` has the same body copied verbatim. Because the helper is duplicated, any change to the failure message or the missing-step behaviour has to be made in both fixtures.

I'll move the body into a free function, `brimvale::testing::StepOf`, in a new `support/diagnosis_steps.h` next to the other support headers. Both fixtures keep their `Step` wrapper, so the existing call sites stay untouched, and each wrapper simply forwards to the shared function. The shared function has to keep the static fallback, the non-fatal failure and the reference return type. A dangling reference on a miss would be worse than the current behaviour, so that must not change. The existing tests that look up steps cover this; running both suites unchanged should be enough.